C_Static and C_EditCtrl each carry their own identical copy of the text/background colour API: setters, getters, the has-background flag and the stored values. This duplication makes the colour behaviour easy to drift apart between controls. Both controls should share one colour implementation and keep the same public methods.

Today C_Static, a QLabel, and C_EditCtrl, a QPlainTextEdit, both declare SetTextColor, SetBackgroundColor, TextColor, BackgroundColor and HasBackgroundColor. Each also keeps its own textColor_, backgroundColor_ and hasBackground_ members and a private ApplyColors. The only thing that really differs is how the colours reach the Qt widget. So I'll move the shared state and accessors into a small mixin, ControlColors, kept apart from QObject. Each control inherits it next to its Qt base and overrides a protected virtual ApplyColors to push the colours into its own widget. A common QWidget subclass won't work because the two controls already derive from different Qt classes. Keeping the mixin non-QObject avoids trouble with multiple QObject inheritance under Q_OBJECT.

The setters probably call ApplyColors after storing a value. That means the base must not call the virtual from its own constructor, since the override isn't ready then. C_EditCtrl keeps alignBottom_ and resizeEvent, and both .cpp files drop their old setter bodies. Tests should check that setting colours still updates the getters and HasBackgroundColor, and still restyles each widget.